The code that turns a user id into a name for messages exists twice: once in the module that explains missing access rights, and once as a private copy in the code that follows links and refuses links owned by someone else. The two copies can drift apart. The link-refusal message should name owners exactly as the access-rights messages do, using one shared helper.

FilePlace keeps its own `userName(uid_t)` in an anonymous namespace. It calls `getpwuid_r` with a 1024-byte buffer and falls back to the numeric uid when no entry is found. AccessRight has the same function word for word, plus a `groupName` that uses a 4096-byte buffer. Both are private to their files. The only reason FilePlace includes `<pwd.h>` is this copy. I want one source of truth. That way a fix such as growing the buffer or retrying on `ERANGE` lands in one place, and both messages name owners the same way.

I will move `userName` and `groupName` out of AccessRight's anonymous namespace and declare them in its header with a short comment. FilePlace then includes that header, drops its private copy and `<pwd.h>`, and calls `AccessRight::userName` in `Walk::follow` when it builds the message for a link whose owner differs from the owner of the folder it points into. I am putting these helpers in AccessRight because it already owns the group variant and the rights wording. A new tiny module would add little. The fallback to a number when the system knows no name stays as it is. A test should check that the link-owner refusal message still names both users, and that an unknown uid shows as its number.